The test suite only builds and runs on POSIX systems. Its shared helpers fork children, exec programs, make scratch directories with mkdtemp and check files with lstat, so nothing of it compiles on Windows. The suite should run on Windows as well as POSIX, with file names handled as UTF-8 everywhere. Output comparisons and exit statuses should mean the same thing on both systems. Cases that depend on a purely POSIX facility, such as symbolic links, devices or permission bits, should be skipped on Windows and not fail. This matters because the toolkit itself is meant to be portable, and its tests should show that.

Today the helper header declares ForkedChild with a pid_t and a pipe descriptor, fork_with_output and exec_arguments, and it includes sys/types.h. run_in_child is documented as fork-based. The matching source uses pipe, fork, dup2, execv and waitpid directly, and ScratchDir calls mkdtemp. Those are the POSIX dependencies that stop a Windows build. Other tests reach for geteuid, chmod, pread and sparse-file queries on their own.

I keep run_in_child and run_program as the public entry points and drop ForkedChild, fork_with_output and exec_arguments from the header. Each system's implementation goes in its own posix/ or windows/ place. The tests then keep one vocabulary and can't depend on fork. On Windows, run_program has to normalise two things. "\r\n" line ends become "\n", and any other line end should fail the case rather than be hidden. Exit code 0xFFFFFFFF, which is what exit(-1) gives there, is reported as 255 to match POSIX. I also add kWindows so tests can skip POSIX-only cases. permissions_ignored replaces the scattered geteuid checks. next_data and allocated_bytes return optionals because not every system reports holes or allocation. Scratch directories and file_exists move onto the project's platform path helpers, so UTF-8 names work on Windows too.

The callers need updating as well. The faults test loses its symlink case on Windows, and it skips the relative path when that path comes back empty, because the temporary directory may be on another drive. The directory-as-input case expects a different message on Windows. read_range moves to std::ifstream. The unreadable-file case uses std::filesystem::permissions. Tests should pin down that captured output and statuses match across both systems, including the 255 mapping and the rejection of stray "\r".